The oscilloscope chart widget is a QCustomPlot subclass. Its header drags the whole plotting library's header into every form and test that includes it. Its public face is the library's entire API, so callers reach for replot, graph() or afterReplot directly. I want the chart to be an ordinary widget that keeps the plot as an inner detail. Its header should stay light. There should be a plain notice when the chart has been redrawn, and a deliberate way to inspect the plot in tests. Mouse zoom, pan, focus and wheel behaviour must stay exactly as they are now.

Today Oscilloscope inherits QCustomPlot, so its header includes qcustomplot.h and everything that includes the header compiles against it. The constructor configures the plot through inherited members such as xAxis, yAxis, yAxis2, legend, plotLayout() and addLayer(). The mouse handlers override QCustomPlot's. The benchmark counts drawings by connecting to QCustomPlot::afterReplot on the form's chart. The tests call Chart.replot() and Chart.graph(0). All of these lean on the inheritance, and nothing separates what the chart promises from what the library happens to offer.

I will make Oscilloscope a QWidget that owns a QCustomPlot, held in Plot_, which fills it. The header can then forward-declare QCPAxis, QCustomPlot and the rest instead of including the library. AxisSide moves to its own small header so users of the enum do not need the chart at all. BottomAxis can no longer be inline over xAxis, so it moves into the source file. I forward the plot's afterReplot as a Drawn signal and give it to the benchmark. Tests get a Plot() accessor to inspect axes, graphs and layers and to force an immediate replot. I prefer this to a pimpl that wraps every axis call, because the existing helpers (ShowRange, SetUpAxis, TraceGraph, the Panel, the title and axis-title elements) already work on QCP objects. They just need Plot_ as their parent instead of this. While I am touching the labels, the tick and marker number formatting goes to the shared chart::TickText and chart::TrimmedNumberText, and the local TrimmedText and TickText helpers here are dropped. The marker still formats with '.' and then applies the locale itself.

The mouse needs care. If the child plot received the events, the widget's press, move and release handlers would never run. So I make the plot transparent for mouse events and give it no focus. The widget then takes the role the plot had: it takes ClickFocus, enables mouse tracking, and sets WA_NoMousePropagation so presses do not leak into the form beneath. Two more cases follow from no longer being a QCustomPlot. Plain QWidget's default double-click handling would feed the second click into mousePressEvent and start a drag, so I accept the double click and do nothing. A wheel event would bubble up and scroll an enclosing form, so I accept that too.

Coordinates must not shift. The plot sits at (0,0) with the widget's size, set in the constructor from rect() and again in resizeEvent after the Panel is resized. Widget and plot coordinates therefore coincide, and PlotArea, the drag arithmetic in ZoomToRectangle and Pan, and the rubber band all stay valid. The rubber band is parented to the plot but positioned in the same coordinates. Picture and Print still use the widget's width() and height(), which equal the plot's, and now call Plot_->toPixmap and toPainter. The widget gets WA_OpaquePaintEvent since it paints nothing itself, and the plot keeps it as well.

Other code to check: every include site that relied on qcustomplot.h or Colors.h arriving through this header probably needs its own includes now, and any form code calling QCustomPlot members on the chart will have to go through Plot() or, better, stop doing so. The benchmark switches to the Drawn signal.

For tests, the existing ones switch to Chart.Plot() for replot, legend, axisRect and graph. Those built on sendEvent do not prove that real input reaches the widget past the overlaid child. So I add a test that delivers mouse input through the window, the way the screen does, and checks that a drag still zooms. It is also worth asserting that Drawn fires once per queued refresh.